The slider's hint shows as a tooltip, but screen readers get no description from it. When a hint is set, its text should also become the slider's accessible description. That description must be plain text, because the hint may contain rich-text markup and pictures, which a screen reader would read out as markup.

Today SetHint on the slider only calls setToolTip, so Hint() and the tooltip agree and the accessible description is left alone. A hint can be rich text with image tags, and a description carrying markup would be read aloud badly. So I convert the hint with THTMLHint::PlainText before setting it. That helper parses HTML when Qt::mightBeRichText says so, drops the object marks left by pictures, and simplifies whitespace. The tool button gets the same treatment, so both behave alike. The speed button, by contrast, tracks an auto description so that a description set on purpose stays.

I only write the description when the hint is non-empty. Clearing the hint then leaves the current description in place, and a description set elsewhere, such as the main form's DescribeControls, is not wiped by an empty hint. One catch is that a non-empty hint still overwrites a description set by hand. Because of that, the order of calls probably matters wherever code both sets hints and describes controls, and that order still needs a check. A test should cover three cases: a rich hint with markup and an image yields clean one-line text, the tooltip still holds the rich form, and clearing the hint keeps the earlier description.